Leave-mark wording ("Urlop zdrowotny", "Nieobecność" and their abbreviations) and device-record checks are defined separately in the report code, the day-list code and the UI layer. The texts should come from one shared place so that report, day list and device views cannot drift apart.

Today the report builder has its own `leaveText` with a `LeaveForm` short/long switch. The day-row builder has a separate `leaveShortName` that returns abbreviations like "Ur. zdrowotny" and "Wol. na żąd.". Both map the same leave codes, and both return an empty string for anything else, such as `CardEvent`. I am moving these into one store-level text module. The day rows will call `leaveName(first.type, LeaveNameForm::DayList)`, and the old declarations, the `<QString>` include and their per-module tests go away. The `cardEventValue` cases also leave the UI test, probably to be covered beside the shared texts, which I still need to confirm.

The device-record test currently checks the checksum through `DeviceEventRecord::fromBytes(...).checksumMatches()` and repeats the `reinterpret_cast` of the record twice. I am switching it to a free `deviceRecordChecksum(bytes)` compared against `bytes[15]`. Casting once and reusing the pointer tidies the decode call. `QCOMPARE` also prints both values when they differ, which `QVERIFY` does not. Whichever tests replace the removed ones should pin down each leave code in every form, the long form of `UnexcusedAbsence`, and the empty result for non-leave codes.